When a recording is still being finalised, the MP4 index can report the file as complete as soon as the trailer box's header appears, even though the trailer itself hasn't been fully written yet. Playback and export then treat a half-written file as finished. The index should only count the file as finished once the whole trailer is actually on disk.

In `Mp4Index::Scan`, each top-level box is read by header and `next` gives where it ends. For `kMfra` the code sets `m_complete = true` unconditionally, on the theory that the trailer means the writer is done. But a writer appends the `mfra` box progressively, so a scan racing the writer can see the header while `next` still lies past `fileSize`. Marking complete at that point is premature, and advancing `m_scanPos` to `next` past the end of the file is wrong too. The fix is to check `next > fileSize` in the mfra branch and return without touching `m_scanPos`. The next scan then re-reads the same header once more data exists and only sets `m_complete` when the box fits. Returning early here matches the rest of the loop, which revisits a position later rather than guessing. I'm also rewrapping two long lines, `Tag` and the `last` computation in `LoadSampleTables`, to the narrower column limit applied elsewhere. That has no behavioural effect.

A test should feed a file truncated partway through the `mfra` box and check that it is not complete and that the scan position stays at the box start. Then it should extend the file to full length and check that completeness flips on. The exact-fit case, `next == fileSize`, must count as complete.